Interconnect model groups name sets of interconnect models, but nothing today checks, after the whole file has been read, that those named sets actually exist and are valid. As a result, bad references slip through silently. The checker should report these problems once the file is complete, just as it already does for the other cross-section references.

The sectionAfterFile table lists the checks that need the whole file, in a fixed order. Components go first because they index pins, models and package models. Next come the repeater-pin and clock-pin tables, then the package-model duplicates, driver schedules, receiver thresholds, the model selectors, and finally the .ami files. Nothing in that table looks at the sets that interconnect model groups name. Those sets can be declared anywhere in the file, so a reference to one can only be resolved after parsing is finished. A per-line check would fail on any forward reference.

I'll add ICMGRP_CheckSets to the table right after CLKPIN_CheckAll. That keeps it in the component-side block and ahead of the model-side cross-checks, and I'll reword the comment to match. Placing it there lets it depend on the component indexing, which runs earlier. I still need to confirm that ICMGRP_CheckSets exists with the SectionAfterFile signature.

For tests, a full interconnect file should check cleanly. That file names a Touchstone file beside it, so the version-rules test has to provide a t.s4p next to t.ibs, or its expected output changes.